The loader still calls the main window directly, through its host interface, for four steps that show a loaded module: resetting court districts to their resting layer, linking the mini-map and forgetting the clicked street and house, filling the catalogue list with the start firms, and showing the mini-map when its switch is on. These should reach the window the same way the notebook and list steps already do, as optional load steps wired once at startup. Then the host interface shrinks and tests can record these steps without a full window.

Today TFormLoad::stepMap calls host_.resetCourtDistricts() when the city has court districts and the table exists, and stepLists calls host_.linkMiniMap() unconditionally. The top-banner and show-mini-map steps probably go through host_ the same way elsewhere in the loader. TFormMain implements all four as overrides, and the test host has to stub each one. TLoadHooks already carries std::function steps for other features, so I add ResetCourtDistricts, LinkMiniMap, ShowTopBanners and ShowMiniMap there. Each call site checks that the hook is set before calling it, as the existing hooks do. In TFormMain I replace the four overrides with ConnectMapSteps and ConnectTopBannersStep, which fill the hooks with lambdas holding the old bodies. Then I drop those methods from the host interface. FillStreetLists goes as well, since nothing wires it; I should check that no caller still sets it. I also update the header comment, because the hooks are now all wired, not partly future.

The loaded-module tests need their own hooks, appending the same labels to host.Asked, so the recorded order still matches. The startup test should pin down that the real window wires them. LinkMiniMap should leave Map's SmallView set to FormSmView's SmallPreView. ShowMiniMap, with N_minimap checked while its signals are blocked, should make FormSmView visible. The other two hooks only need to be set.